When a packet restarts the daemon partway through (for example, a vendor name containing "daemon"), the followed scan has no clean point after that packet. At the next pause the IKEv1 follower places nothing further, so the packet that comes after stays unplaced and the one before is never ended. The followed tree then differs from a single load of the same text. The follower should place the following packet at the pause, close the earlier one, and produce the same tree a fresh load of the whole text gives.

In `IKEv1Follower::Settle`, once the pending text ends in a newline, there is an early exit: if `s.tailPlaced` is set and `s.tailCheckable` is not, it returns `Result::kUnchanged`. After a restart inside a packet the tail is probably not checkable, so the follower stops there and the packet that follows is never placed. If that exit is skipped, a second obstacle appears. The loop replays the packets already placed and compares each non-empty print against `s.tail`. A step that carries `step.restart` counts as a mismatch, so the replay sets `s.stuck` and asks for `kReload` even when the print is identical.

Both checks treat the earlier restart as something new. It is not: no byte has arrived since those packets were placed, so the replay reads exactly the same text, and the restart it triggers is already in the tree. I plan to drop the early exit and stop treating `step.restart` as a mismatch. While replaying packets that are already matched, I put the reader back into the state that placing them left it in. That means calling `reader.ClearRestartSeen()` and, when the reader is abandoned but not at its end, `reader.ClearAbandon()`. Leaving abandonment alone at the end keeps a genuinely cut-off tail as it was. A reload would also produce a correct tree, but it throws away the follow state for something that has not changed. A print that really differs still leads to `kReload`.

The test builds a packet-debug block, an ISAKMP header, and then a phase-1 packet whose vendor is "Deadaemon Detection v1.0", followed by another packet line. It follows this text with `IKEv1Follower` and checks that `FirstTreeDifference` against `LoadOnce` on the same text is empty. That pins down two things: the trailing packet is placed, and it ends the one before it.